Hankel's asymptotic sums for complex I and K judge accuracy against the whole value, or against the larger of its real and imaginary parts. When z lies beside an axis, or S or A lies near a zero, one part can be far smaller than the other. That part then comes back with only absolute accuracy while it is reported as fully accurate. The limits on how large the terms may grow are also fixed digit counts rather than following the working precision. Each part of I and K should instead keep the digits a result promises against its own size. Where the sums cannot reach that, they should be refused so another method takes over, and the loss meter should hear what each part really keeps.

Today `HankelIK` at a complex z plans the sums in doubles and then sums the even and odd terms by blocks of powers of 1/z². If the block sum leaves S or A too far below 1 at an order whose sums do not end, it falls back to `SumHankelByParity`, which sums term by term. Both paths test accuracy with `LargerExponent`, which looks at the larger part of a complex value. They also test against `kCombinationAllowedLoss`, a fixed loss, and the plan refuses once a term exceeds 10^kCombinationAllowedLoss. So a tiny imaginary part of S or A passes the test whenever the real part is large. I and K then carry that small part's absolute error as if it were relative, and nothing tells the meter. The half-integer check in the complex kernel repeats the same double-precision plan with its own fixed bound, `kFiniteHankelLargest`.

I want error bookkeeping part by part throughout. The plan becomes `PlanComplexHankel`. It refuses when the log of a term rises beyond what the working digits spare: `WorkDigits() - ResultDigits() - kSumRoundingDigits`. Past the order, when a factor reaches 1, it stops at the smallest term and records the first term left out. That term bounds the truncation error, which is better than refusing outright as the current code does. A half-integer order still ends the sums exactly. The block sum then returns S and A with a `PartErrors` for each part: the rounding of the largest term (one extra digit, because the blocks round products), or the omitted term when it is larger. This bound is measured against the terms' modulus, so it is right for parts about the size of the terms and pessimistic for a small part.

That pessimism decides the structure. I keep the blocks as the cheap first try, about 2 sqrt(N) complex products. Only when a part falls short do I sum term by term on `SumRising` from RisingSeries.h. That driver meters each part against its own largest term, so a part that is small because z lies beside an axis keeps its digits. I could make the term-by-term sum the only path, but that throws away the block sum's speed in the common case. I could also keep `SumHankelByParity` and just test more tightly, but it forms S and A from two parts whose errors it cannot tell apart by real and imaginary component. So it goes, and A becomes its own alternating rising sum, computed only when I is asked for.

`CombineIK` carries the errors through. K's errors are S's errors times the factor, via `ErrorsTimes`. I's errors are the larger, part by part, of the growing term's and the recessive term's errors. `Reach` asks that each requested value keep `ResultDigits()` per part, using `DigitsKept`. If neither the blocks nor the term-by-term sums reach that, I return false so the caller can use Steed's method. On success I call `RecordPartLoss` for each value, so the meter hears what each part kept.

Elsewhere, the complex kernel's `FiniteHankel` should call a new exported `FiniteHankelServes`, so both places use one plan. I need to declare it in the header beside `HankelIK` and update the header comment on what the complex `HankelIK` promises. The kernel's file comment about "no term exceeds 10^4" also needs rewording. One edge to watch: `FiniteHankelServes` requires `plan.ends`, so the caller must pass |nu|, which it does. Another: `AllowedRise()` can come out small or negative in the double build. The plan then refuses almost immediately, which is what I want there.

Tests should pin down several cases. A z just off the real axis at a non-half-integer order, where Im I or Im K is many orders below the real part, should now come back with relative accuracy in that part, or be handed to another method, rather than only absolute accuracy. Half-integer orders up to 60 at moderate |z| should still take the exact finite sums. A diverging case near the rise limit should be refused, not returned with a truncation error larger than the promised digits.